The tests for writing a log as CSV check the ways of writing it separately and against different logs. Encoding into a reused buffer is tested against one set of logs. Streaming a piece at a time is tested against only two large logs. So streaming is never checked on empty, small or totals-only logs, and the reused buffer never sees a note far larger than a piece. I want one set of logs written all three ways: into a new buffer, into the buffer left by the previous save, and to a stream. All three should give the same bytes, so no writer can drift from the others unnoticed.

Two tests cover these paths today. ReusedBufferHoldsOnlyTheLogJustEncoded walks a table of saves through one kept ByteBuffer. Each save is a record count, a totals flag and a boolean for long notes. When the boolean is set, a record with 20,000 newlines is appended at the end. The test compares kept.View() with a fresh EncodeLog. StreamGetsTheBytesEncodedWhole builds two logs: 20,000 generated records, and 3,000 records with a 300,000-backslash note inserted at position 1,500. It streams each through WriteCsv with and without totals and compares the result with EncodeLog.

The problem is that each path only meets the cases its own test thought of. The stream never gets zero records, a two- or three-record log, or totals on a log with no records. Those are the cases where piece boundaries and header or totals handling are most likely to misbehave. The reused buffer never gets a note larger than a stream piece. A note that size forces the most growth mid-encode.

I could add cases to each test separately, but the two tables would drift again. I'd rather fold both into one test, EveryWayOfWritingGivesTheSameBytes, over a single table. For each save it computes the fresh encoding once, encodes into kept, streams into an ostringstream, and checks both results against the fresh bytes. The failure message names the record count and totals, with ", streamed" added for the stream check, so a failure points at the path that broke.

The long-notes field becomes a size instead of a flag, so one table can carry both 20,000 and 300,000. The note now goes in at log.Count() / 2 via InsertAt, not appended at the end. That keeps the large-note case in the middle of the log, as the old stream test had it. It also means the big record has ordinary records on both sides, which matters for records falling across pieces. The note is built from backslashes, as in the old stream test. For the new table entries I keep the old stream test's inputs: 20,000 records without totals, and 3,000 records with the 300,000 note both ways. The entries from the old buffer table stay in their order, so the kept buffer still goes through growth, shrinking and layout changes, and the big saves come last. WriteCsv stays under ASSERT_TRUE, so a failed stream write stops the run instead of producing a confusing comparison.

The trailing check is untouched. It verifies that a log one record longer keeps the same buffer memory after the loop, and it needs no changes. The test should pin down that, for every entry, the reused buffer and the streamed output are byte-identical to a new encoding.